On some Linux desktops the game freezes at the moment it first tries to play a sound and never recovers. This happens when SDL's audio goes through PipeWire and no session manager is running to link the stream, so opening the audio device simply never returns. A missing or broken sound server should never be able to hang the game. If the device cannot be opened within a few seconds, the game should carry on silently for the rest of the session and print a short note on stderr. When sound does work, behaviour should stay as it is now.

Today SdlSound::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio(22050, AUDIO_S16SYS, 1, 1024) directly on the game's thread. If either fails, it undoes the init and returns false, and the rest of the code already treats false as "no sound". Close halts the channel, calls Mix_CloseAudio and quits the subsystem. The device is reopened after each rest. The weak spot is that a failure has to come back as a return value. A driver that blocks forever, which is what SDL's PipeWire driver does when it waits for a stream that no session manager links, hangs the caller with it, and that caller is the game.

Nothing in SDL lets me cancel an open that is in progress, so I can't add a timeout around the call itself. What I can do is run the first open on its own detached thread and wait on a condition variable for five seconds. If it finishes in time, I take its result. If it doesn't, I mark the attempt as abandoned, set a stuck_ flag so no later Open tries again, print one line to stderr, and return false. I also move the paired init/open and close/quit sequences into OpenMixer and CloseMixer helpers, so that Close and the worker thread both use the same teardown code.

The abandoned thread is the delicate part. It might still finish much later and succeed, leaving an audio device open that nobody owns. So the worker takes the shared mutex, sees abandoned, and calls CloseMixer itself. The state lives in a shared_ptr so it outlives the waiting stack frame. Setting abandoned and checking it both happen under the same lock, so the flag and the worker's final report cannot race. Before it exits, the worker calls SDL_TLSCleanup, because SDL may have set up per-thread data for a thread that SDL did not create.

I don't want a thread for every reopen after a rest. Once one open has succeeded, openedOnce_ records that the server really plays, and later opens call OpenMixer directly. That leaves a small risk that a server which worked once could stall later, which I accept as much less likely. A failed first open that returns within the time limit does not set stuck_, so the next Open simply tries again. The two new members and OpenDevice need to be declared in the header.

A test should fake an OpenMixer that blocks. It should check that Open returns false after roughly the time limit, that later calls return false at once without starting another thread, and that a blocked open which finishes late closes the mixer. It should also check that a fast successful open skips the thread on later reopens, and that a fast failure can be retried.